Two behaviours of dirty-rectangle painting lack test coverage. First, the dirty list should join two rectangles in the same columns or rows only when they touch or overlap. If they are apart, joining them repaints the gap between them. Second, an object may have moved since its last update, and its old place may be dirtied by something else. A frame should then draw that object only where it is now, never at its stale spot. Both rules must hold while the frame build is being reworked for speed.

The frame build is being reworked. The screen rectangle becomes an inline helper because the build asks it of every object it lists. The grid's per-cell dirty bits take as many 64-bit words as kCollapseLimit needs, so the assertion tying kCollapseLimit to 64 goes. With that much moving, I want tests that fix the observable rules rather than the internals. The existing MergesAsRectanglesArrive test covers joining and clipping, but it does not say when same-column or same-row rectangles may join.

For the list, I add four pairs, each into a fresh list. Two rectangles stacked with shared edge 20 should end as one. The same column with a wide gap should stay two. Overlapping in one row should give one, and far apart in one row should stay two. On failure, the message prints the second rectangle's corner so I can tell which pair broke.

The second test pins the risky case for the build. I place two pictures at (50,50) and (52,52) and build a frame. I move the first to (150,50) without redrawing it. I change the second's alpha and call Redraw, so its rectangle is dirty and covers where the first one used to be. The next frame must hold exactly one record, for the faded picture. If the build tested the moved object against a rectangle from its last update, it would probably draw the moved object as well, at its old or new place. Its current spot lies outside every dirty rectangle, so it should be skipped. I probably need to check that the build derives each object's screen rectangle from its present geometry.